Two import problems. First, an entry whose timeZone is empty and whose creationDate has no offset should be read as UTC, but it seems to be read in the computer's own zone, so its time moves depending on where the import runs. Second, a journal file that holds more than the size limit once read should be refused the same way the other importers refuse it.

In readTime, a creationDate written without an offset is meant to take the entry's own zone, or UTC when that zone is not valid. But the zone is always built from the timeZone text, even when that text is empty. The comment I want to add holds that an empty name gives the system's zone. That zone is valid, so the UTC fallback never runs and the result depends on the importing machine. I will build a default-constructed, invalid QTimeZone when the name is empty, so the existing isValid check falls back to UTC. A test should check that an entry with no timeZone and an offset-free date lands on the same epoch milliseconds as that time in UTC.

readJournal opens the file and checks in.size() against kMaxJournalBytes. It then reads up to one byte more but never looks at how much it got. A file whose size() understates its content can get past the check. The jrnl and RedNotebook readers repeat this same open, size-check and read sequence. So I am moving it into ImportSupport::readFile, which also refuses data longer than maxBytes after the read, and calling it from all three. The errors now come as ExchangeFormatError labelled "label 里的 name", not through fail(). I should check that callers still catch them the same way.